Several Qt source files each keep their own private copy of the same UTF-8 to QString helper. They also pull analysis strings such as the save-failure message from a Qt-specific texts header. I want one shared conversion helper and one home for user-visible texts that is not tied to Qt. That stops the copies from drifting apart and lets non-Qt code use the same wording.

This file saves through a PathChooser. When WriteFileAtomically fails, it builds the error message from kSaveFailed, the path and the error text, then passes it to platform.ShowError. To turn kSaveFailed into a QString it uses a function Q in an anonymous namespace, and that function is duplicated verbatim in the charts file, the window menu and the analysis window test. kSaveFailed itself comes from qtui/analysis_texts.h. That is odd, because the texts are plain string_views with no Qt dependency.

The fix has two parts. First, drop the local Q and use a single qtui::Q from qtui/qt_text.h. Second, take the message from views/texts.h as views::kSaveFailed. The message built from it, and the ShowError call, stay the same. The same switch has to happen in the charts code, the window menu and the test. I still need to check that nothing else includes analysis_texts.h. A test should pin down the save-failure text passed to ShowError, so it still begins with the same kSaveFailed text followed by the path.